The numbered ports should run from COM1 to COM16 on every system, and the boundaries need to hold everywhere a port number comes from: the numbers Windows reports for its own ports, "comN" entries in the settings, and the numbers given out in turn to devices found on other systems. COM0 and anything above COM16 should be ignored. COM16 must still be accepted, and the sixteenth device found must get it. Without that, ports can vanish at the top or bogus ones can appear.

The header holds HighestPortNumber = 16 with a comment saying the numbered ports are COM1..COM16, so the range exists as a constant. Each place that builds PortEntry values probably does its own comparison against it, though: NumberWindowsPorts parsing "COMn" names, NumberPorts reading "comN" keys from settings, and NumberPorts handing numbers to found devices in turn. With separate checks, one of them could easily let 0 through, or use "<" and lose 16. I want one predicate, IsPortNumber, made inline constexpr next to the constant and meaning 1 to HighestPortNumber inclusive. Every numbering path should call it, so the range is written once and cannot drift. I still need to read those call sites and route them through it.

The edge cases are the ends and the values just past them: -1, 0, 1, 16, 17, plus a large value like 999 to be safe. For Windows, COM0 and COM17 are dropped while COM1 and COM16 keep their system numbers. In settings, com0 and com17 are skipped and com1 and com16 map to their devices. For found devices, seventeen USB adapters should produce exactly sixteen entries. The last one should be number 16, on the sixteenth device by the order NumberPorts gives them.

The test should cover all three sources plus the predicate directly, with a table of numbers and expected validity. It can use the existing Numbers helper to compare the "COMn=device" strings, and MemorySettings for the settings case. I also check the size and the last entry of the found-device numbering, so an off-by-one at the top fails right away rather than showing up as a missing port later.